The firmware updater has two gaps today. First, it never checks whether the device's reports are long enough for the messages it has to send. In application mode that is the message that switches the device to its bootloader. In bootloader mode it is the firmware's 40-byte data blocks. A device with short reports gets the update anyway and fails somewhere in the middle. Second, if another device of the same kind is plugged in during the update, a later search can pick that device up instead of the one the user clicked.

The updater should refuse up front when the reports are too short, and again if the bootloader turns out to have short reports. It should stick to the device it started with. Each failure should end with a clear message that says what was written, if anything, and what the user should do next.

Before sending anything, RunUpgradeSequence calls RefusedBeforeSending. Today that only checks the image and refuses when more than one device of the kind is connected. It then waits in WaitForBootloader, and that loop accepts any found device whose ProductID equals BootProductID. The report length in DeviceReportLength is never compared with what the next message needs. The device count is only taken once, at the start. After the device drops into the bootloader and comes back, each search takes whatever matching interface it meets first, and that could be a second device someone has just plugged in.

For the length check I'm adding a test in RefusedBeforeSending: CarriesMessagesOfItsMode(ProductID, DeviceReportLength), which decides per mode whether the reports are long enough. If the check fails, the updater stops with UpgradeOutcome::Refused, and the text from ReportsTooShortText is followed by NothingSent. That text has two forms. For the bootloader it mentions the 40-byte blocks. For the application it mentions the switch message. The refusal has to happen at this point, before anything goes out, because the switch message is the first thing written.

The bootloader can also report a different length from the application. So WaitForBootloader applies the same check when it finds the device in bootloader mode, and returns a new ReportsTooShort result. In that case the device is already stuck in the bootloader, but only the switch message has been written. The caller closes the handles and stops with Failed. BootloaderTooShortText tells the user to unplug the device and plug it in again, and says that this program cannot update this device. I don't want to fold this into NeverSwitched, because that would tell the user to retry when a retry can never work.

To stay on the device the user clicked, RunUpgradeSequence calls NoteDeviceIdentity right after the refusals. From then on the search should take only that device. When it meets another device of the kind, it probably sets AnotherDeviceFound; the search side needs checking on that. WaitForBootloader checks the flag first and returns AnotherDevice, which ends in AnotherDeviceText, Failed, and nothing written. The transfer stage needs a matching TransferResult::AnotherDevice. Its message says the restart can't be confirmed and tells the user to disconnect the other device and retry. I'm replacing the if-chain after the wait with a switch over every enumerator, so the compiler flags any case I leave out.

There are edge cases. The order inside the wait matters: the another-device check comes before DeviceFound, so a stray device never counts as ours. A device still in application mode keeps the old handling: its handles are closed and the wait goes on. ReportsTooShortText takes a std::uint16_t, so its declaration in the header needs updating too. The new functions also need declarations.

For tests, I want the trace recorder to capture the feature report length of other interfaces and whether the location lookup failed, so that replays can reproduce both situations. Tests should check four things. A short application report is refused with nothing sent. A short bootloader report fails with the unplug advice, after only the switch message was sent. A second device that appears mid-wait fails with AnotherDeviceText. A second device during the transfer gives the new transfer text.